A file is opened without its dialog in only one case: the one named on the command line. It is done by wrapping the program's file chooser with a one-shot answer. We now want the same load-without-dialog path for files picked from a Recent Files menu and files dropped on the main window. All three should load the same way and report errors the same way.

Today KalmoProgram copies options.services and wraps chooseSourceFile in a lambda. That lambda returns a shared one-shot optional, startAnswer, before it falls back to the real dialog. The deferred startup timer fills startAnswer with startFile and then calls LoadSourceFile1Click under ReportErrors. This works for the start file. But the trick lives in the program function and is tied to the startup lambda, so a recent-files menu or a drop handler inside the main window cannot reach it.

I'd rather move the one-shot answer into TForm1. ChooseSourceFile already routes the dialog request there, so a member such as presetSourceFile_ can be consumed with std::exchange before the service is consulted. A LoadFile(path) method sets it, runs LoadSourceFile1Click under ReportErrors, and resets it afterward, so a load that never asks the dialog does not leave a stale answer for the next one. KalmoProgram then passes options.services through unchanged and just calls Form1.LoadFile(*startFile) after offering abandoned work. That also lets me drop the shared_ptr capture.

A test should pin down a few things. A start file loads without calling the real chooser. A later Load Source File still shows the dialog. If the preset is unused, for example when the job declines to ask, it does not leak into the next dialog.